A single-frame capture does not reliably start and stop the image stream the way this camera needs. Sensor register 0x3000 should take the sensor out of standby before the frame and put it back afterwards. FPGA register 0 should start and stop the stream. From an exposure of one second up, the long-exposure values should be used, and the trigger register should be pulsed only for those long exposures. Without this, snaps can hang or come back wrong, and register 0x3000 must only ever hold the standby flag.

A snap runs through the fake ZLK transport, so the whole request log can be inspected. I slice it from the count taken just before StartCapture so that setup traffic is left out. Each capture should open with 0xA9 and close with 0xAA. Between those, the sensor write of 0 to 0x3000 leaves standby, and the FPGA register 0 write starts the stream. For a short exposure that is 0x21 then 0x31. For a long exposure it is 0xE1 then 0xF1, with register 11 set to 1 and back to 0 in between. Finally 0x3000 goes back to 1. I still need to check how the driver orders these today and where it picks short versus long. The threshold is probably compared against the exposure in microseconds.

I use an in-order containment check rather than exact equality. Other traffic, such as polling or reads, can sit between these steps without being part of what I care about. The difference between the two modes is carried by the cases themselves. The short case simply has no register 11 writes listed. A tighter check that the trigger never appears in the short case could come later if needed.

The test runs a 10 ms case and a 2 s case at a small 64×16 8-bit resolution, each under SCOPED_TRACE. It also asserts that no sensor write to 0x3000 before the capture carries a value above 1. That guards against that register being reused as anything other than the standby flag. The exact one-second boundary is not pinned. If the driver's comparison turns out to be fragile, a case right at 1 s would be worth adding.